The project is moving to one rule for control statements: every `if`, `for` and `while` body goes in braces, even when it is a single line. The Retry-After parsing code still uses unbraced one-line bodies in its digit helpers, its HTTP-date parser and `retryAfterSeconds`. It is out of step with the RDAP client and scheduler code around it, which is being brought into line at the same time. I want this file to follow the rule so the code reads the same everywhere, with no change in what any function returns.

This file holds small helpers for reading a Retry-After header. `allDigits` checks that a view is non-empty and made only of ASCII digits. `digitsValue` builds the number from the digits and returns early once the value passes one billion. `httpDate` splits the text on spaces, commas and hyphens. It picks out the time, day, year and month, maps two-digit years below 70 to the 2000s and the rest to the 1900s, checks the ranges, and builds seconds since the epoch through `std::chrono::year_month_day`. `retryAfterSeconds` trims spaces and tabs, returns the value directly when the text is all digits, and otherwise turns the date into a delay that is never negative. The logic is fine. The problem is style: almost every body is a bare single statement, and the project is moving to braces on every body.

The sibling code that calls this, `RdapClient::finished`, is getting the same treatment, and so are `RdapRun` and its tests. This file needs to match them. The template declaration that now fits on one line in another file suggests a formatter or lint setting is probably driving the sweep. Whatever enforces the rule will likely flag this file until it complies, so it is worth checking the project's format and lint settings.

I'm doing this by hand, one body at a time, rather than reshaping any logic. That keeps the review limited to layout. I'm leaving some things as they are even though the code invites tidying. The month loop has no `break`, so a later match would overwrite an earlier one. `digitsValue` returns early on a large value. The date-validity check returns `std::nullopt`. Changing any of these would mix behaviour into a style pass.

The spots that need care are the nested ones. In `allDigits`, the loop and the inner `if` each get their own braces, and `return true` must stay outside the loop. The month search in `httpDate` is a `for` wrapping an `if`. In the tokenising loop, only the `words.push_back` is conditional, and `start = i + 1` must stay outside the new braces, or the word splitting breaks. In `digitsValue`, the early return stays inside the loop body next to the accumulation. The long range check before building the date stays on one condition line, with just its return braced. In `retryAfterSeconds`, each of the two trimming loops gets braces around its single `remove_prefix` or `remove_suffix` call.

No new test is needed, because nothing observable changes. The existing tests for `retryAfterSeconds` should still pass as they are. If coverage is thin, the cases worth pinning down are a plain delta with surrounding whitespace, an HTTP date in the future, a date in the past clamping to zero, a two-digit year on each side of 70, and an impossible date such as the 31st of a 30-day month returning no value.